Error tables across the decoders (line events, transaction events, accounts, instruction calls) carry only a free-text message and an optional path. Consumers cannot reliably group or filter failures by category without parsing message text. Every error table should also record a stable, machine-readable kind for each failure, in a consistent column layout.

Today `LineTables::add` fills a `DecodeError` when `EventTableBuilder::add` fails. `finish` then builds the error table from the context fields plus `event`, a non-nullable `message` and `error_path_column()`, and writes `describe(f.error)` and `append_error_path` into two separate columns. The transaction, account and call tables repeat that same two-column pattern by hand. Some of them pass a bare string with a null `DecodeError*` when there is no structured error, so no category survives to the output.

I want one error type, `Error`, that every failure source produces, and one shared pair: `add_error_columns` to declare message, path and kind, and `append_error` to write all three from a pointer to the first column. This keeps the layout identical everywhere, and adding a column later means touching one place, not four. Here that means switching the local to `Error` and replacing the two column writes with `append_error(&errors.column(at + 1), f.error)`. The `Failure` struct probably needs its error member retyped too. A test should check that a line that fails to decode yields an error row with the message, a null path when the path is empty, and a non-null kind.